The interest tests still name their local fields and variables in snake_case: payment date, tax year, and the three rate-table lambdas for town school, HDC1 school and Yates County. The calculation sources and the penalty tests are moving to camelCase for locals, parameters and struct members, so this file would be the odd one out. Rename its identifiers to camelCase so the interest tests read like the rest of the code. Nothing about behaviour should change: every case keeps its inputs and expected values, and the calculation functions are called exactly as before.

This test file has three groups of names to rename. InterestCase has two members, pay_date and tax_year. ChargeCase has the same two. The Case struct inside InterestRateTest.RatesFollowTheirTables has tax_year, and that test also holds three lambdas named town_school, hdc1_school and yates_county. These names are only used here. They feed Date::FromText, CalcInt, CalcInt5/6/7 and the rate functions Town_Sch_Int, HDC1_Sch_Int and YatesCoInt. They also appear in the failure message that streams the date and tax year.

The reason for the change is consistency and nothing else. Across the calculation code, locals, parameters and members such as tax_year, four_places, days_in_month, next_first and needs_august_flag become camelCase. The penalty test makes the same change to PenaltyCase. If this file keeps snake_case, the tests disagree with the code they exercise and with each other. Behaviour is not the issue here.

I am deliberately not renaming the function names: Town_Sch_Int, HDC1_Sch_Int, YatesCoInt, CalcInt5 and the others. They look odd, but the other sources keep them as they are, and tests can only call whatever the library exports. The lambda parameters d and ty are already short lowercase names, so they stay too. The string literals in the cases, including "0.015", the dates and the comments such as "Oct 31 a Sunday", stay byte for byte. That way the cases check exactly what they checked before.

One detail needs care. InterestCase and ChargeCase are brace-initialised aggregates in the INSTANTIATE blocks further down. Those initialisers are positional, so renaming members does not touch them, as long as I keep the member order exactly as it is. The same holds for the local Case struct, whose members stay in the order rate, date, taxYear, expected. Designated initialisers would break on a rename, so I should check that none are used anywhere in the file. The helper functions Int5, Int5Fixed, Int6 and Int7, which ChargeCase holds as its function pointer, read c.payDate and c.taxYear from the ChargeCase they are given. All four need the same edit, or the file will not compile.

Apart from that, every reference has to be updated in the same pass. The compiler catches any I miss, because the old member names will no longer exist. The operator<< overloads only print why, so they are unaffected. The tax year stays a const char* here even though the library functions take int64_t. I leave that conversion as it is, because whatever currently bridges the two is outside a rename.

As for testing, no new test is needed. The existing suites are the check: CalcIntTest.ChargesTheMonthsOwed, FixedChargeTest and InterestRateTest.RatesFollowTheirTables should all build and pass with the same expected strings. Any change in outcome would mean an argument was misordered during the edit. After this, it is probably worth a quick search for remaining snake_case locals in the other test files.